The charge window and the two assessment windows each carry their own copy of the "Delete" step on the entry grid's current row. The copies have already drifted: only the cash assessment confirmation has a "Confirmation" title. All three should refuse, ask and delete in the same way.

In frmCharge::DeleteLine I first refuse package lines when NoPackageItemExclude is set. Then the charge window uses its own RowHasEntries to refuse an empty row, asks "Are you sure to delete <Description>?" through ask with a Question icon, and calls m_entry->DeleteCurrentRow() on yes. frmAssessmentClinical and frmCashAssessment repeat these last three steps with EntryRowHasData. Only the cash one passes the "Confirmation" title. Rather than fix each copy, I'll put the refuse/ask/delete sequence in the shared entry-form helpers as one function over ui::EntryGrid. It reads the row, the data check and the description cell from the grid itself, so every window calls it with *m_entry.

The package rule belongs only to charges, so it stays in frmCharge ahead of the shared call. Charges will now use the grid's RowHasData in place of RowHasEntries, and I still need to check that these two give the same answer for a row. A test should pin down four things. An empty row gets the information message and stays in place. Answering No leaves the row. Answering Yes removes it. With NoPackageItemExclude on, a package line is refused before any question appears.